Recording a new cash advance makes several round trips to the database, but nothing measures how many. Salary saves already have their round-trip counts pinned as ceilings, and cash advances need the same: a benchmark that records today's count for a new advance and fails if it goes up, so it can then be brought down.

This test class already counts database round trips with roundTripsOf, and salarySave keeps today's counts as ceilings. A new cash advance written through loans::newAdvance with PostingStep::Write has no such guard, so more chatty statements could creep in and nobody would see it. I'm adding an advanceWrite slot next to the salary ones, which means including the loan posting header. The first call on a connection prepares its statements, and each prepare costs a round trip, so a first measurement would mix setup cost with steady-state cost. To avoid that, I add two employees with distinct NIPs and post one advance (250,000 dated 2024-06-10) for each, keeping only the second count. That is the number a real burst of advances would pay.

The ceiling is 14, today's count, checked with <= so any improvement passes and any regression fails, and the count is printed with qInfo. The write itself must still succeed, so I keep a QVERIFY on ok() inside the measured lambda. I'm also adding a line to the salarySave comment to say that its first save pays for preparing statements, since the same effect applies there.